A save can still write into the image being read when that image, or a part of it, is mounted through a loop device and the user picks a folder on that file system. The existing check only refuses devices and the read files themselves, so folders and files made there land inside the image and alter it. Such targets should be refused like any other protected target, and the save should go on. Separately, the per-volume budget cuts files short when a disc lists one extent under several names (hard links). Every saved file should be whole; only the overall four-times-disk bound should stop a save.

Today a save tracks two budgets. savedBytesPerVolume holds each volume to what its medium holds, and plannedSizes runs every data stream and fork file through cutToVolumeBudget, which trims the size to whatever is left and logs a warning. savedBytesPerMedium holds the whole save to four times the size of the innermost disk, and fitsOutputBound refuses to start a file that would pass that. The per-volume cut was meant for damaged entries that share clusters, but it also hits legitimate layouts: a disc that lists one extent under several names as hard links sees each name counted in full, so later names come out truncated. A truncated file is worse than a missing one, since nothing in the output marks it as partial beyond a log line.

I am dropping the per-volume budget entirely rather than enlarging it. The per-medium bound already covers the runaway case of many entries sharing the same blocks, so I widen its comment in the header to say so. plannedSizes then becomes simple. Data is item->boundedSize(), which already keeps a single file within its medium. The fork file is the fork size bounded to the medium plus kAppleDoubleHeaderSize, still clamped so the sum cannot overflow. beginSave and countSaveBytes lose their per-volume lines, and the cutToVolumeBudget declaration goes. The file's opening comment needs rewording: files are never cut, and a save stops with a failure at the per-medium bound.

The second problem is the write guard. protectedFiles() collects the identities of files behind the selected disk and the disk manager's disks, and ProtectedFiles::protects refuses device nodes and those identities. If one of those files backs a loop device that is mounted, a file created on that mount has a fresh identity, so nothing matches. Its bytes still end up in the image. The fix in the guard is to record the device numbers of loop devices over protected files and to refuse anything whose st_dev is one of them. That includes a folder about to receive a new file, which openOutputFile now checks through the folder of the path. While there, a dangling link followed on open would create the file wherever it points, so that case fails with ENOENT.

In saveFolder I need the same check before anything is created. If the folder already exists as a real directory, I test the folder itself. Otherwise I test its parent, since mkdir would write there. A hit calls refuseTarget(path) and returns true, so the refusal is counted and the rest of the save continues instead of failing. Checking before mkdir matters: creating even an empty directory on that mount already modifies the image.

Edge cases I want to keep in mind. The root item saved onto the mount must be refused once, as one target, not once per child. Saving files directly into the mounted folder must refuse each of them through the open path, because saveFolder never runs for them. A front end writing a dump file such as a raw image through openOutputFile must get Refused rather than a plain error. The per-medium bound must still stop a save whose hard-linked names together pass four times the disk.

The test builds an image with the guard volume, grows it, attaches a loop device at the offset past that volume, then makes and mounts ext4 there. Saving the root into the mount should save nothing and refuse one item, with the "not written: it is a device or a file that vorn is reading" error for GUARD. Saving the root's files individually should refuse each. Opening dmp.raw there should return -1 with Refused. The image's checksum before and after should match. The test skips without root and losetup. A hard-link disc probably also deserves a check that every name saves at full length.